Two statements in the QX2 rescan code are wrapped to an older, narrower line width. These are the call to LX_QX2RepairExperiment and the member-initializer list of the SLxQX2RescanContext constructor. They do not match the project's current formatting rules, so formatting tools and reviewers flag them. Reflow them to the current width. Behaviour must not change.

Inside Added, the call to LX_QX2RepairExperiment takes the experiment, c.FrameCount(), and either nullptr or &c.times depending on c.bVersion1. It is currently split after its second argument. The SLxQX2RescanContext constructor's initializer list breaks after bSawAttributes. Both breaks suit a narrower column limit than the one the formatter now uses, probably because the limit was raised. Under the wider limit, the formatter wants the whole call on one continuation line after "int rc =". It also wants bSawExperiment pulled up onto the first initializer line.

I am moving only whitespace. No tokens and no order change, so the initializer order still matches the declaration order and the call arguments stay the same. I am not touching the logic around kEndOfSeries or the CLxVariant allocation check. Other files under the same formatter rules may need the same reflow. There is no behaviour to test beyond confirming that the code builds and that a formatter check passes cleanly on this file.